When another copy of the program holds the lock on the settings folder, for example because it hangs, this copy should not wait forever or quietly give up. It should wait a bounded time and then say what happened with a message like "Another copy of the program holds the settings in '<folder>' (the lock on its folder); after waiting 1 s this copy went on without the lock." It should then carry on and still read and write its settings normally. This matters because one stuck copy should not freeze every later start.

Settings access in the download code is guarded by a lock on the settings folder, taken through platform::FileLock. I still need to look at what CCurl_Util does today when that lock is already held. Probably it waits with no limit, so a hung copy blocks every new one and the user gets no word about it. I want a bounded default wait. When it runs out, the user gets one line on stderr naming the folder and the wait, and the program goes on without the lock. I prefer this to failing outright, because a settings file written without the lock is a lesser harm than a program that never starts. It also fits how the other settings writers already report a problem and keep going.

The test pins this down. It holds the lock in-process with a FileLock on folder.path() with a zero wait, and checks that the lock was really taken. It cuts the default wait to 1 s through a testing hook and restores it with -1 afterwards. It captures stderr around the construction of CCurl_Util and expects exactly the message, with nothing more. It also checks that the work still got done: DataUrl comes out as kServer + "//Telvarine", and HTTP_SERVER/HttpURL in the ini holds kServer.